The simulator gives every adapter one shared CAN bus. That makes it impossible to test a setup where adapters sit on separate networks, for example two interfaces on buses that must not see each other's traffic. Users want to plug an adapter onto a chosen bus by number. The bus controls should then act on whichever bus they are pointed at: injecting frames, streaming, flags, error injection, the wire log and bus time. Callers that pass no bus number should keep today's behaviour on bus 0. A bus number that is out of range should raise ValueError.

Today every control in this module reaches the one bus through simulator().hub.bus(): py_inject, py_start_stream, py_stop_stream, the flag setters via py_set_flag, py_inject_error, py_wire_log and py_bus_time_us. The hub holds a single bus_ that it creates from its factory and replaces on reset. Adapters are all plugged onto that bus. So there is no way to name a second network, and no control could reach one even if it existed.

The hub side is changing to hold a vector of buses. SimHub::bus(index) creates a bus from the factory the first time it is asked for and returns nullptr for an index at or above kMaxBuses. SimHub::plug takes a bus index. On the Python side I'm adding bus_or_raise(index), which turns an out-of-range index into a ValueError with the message "bus must be 0..N". It releases the GIL around the hub call, because making a new bus starts its thread. py_plug takes an optional bus number and checks it through bus_or_raise. Firmware gains a bus() accessor so callers can find out which bus an adapter is wired to.

In this file, each control except inject_error takes an optional trailing unsigned bus index that defaults to 0. That keeps every existing caller working unchanged. I add it after the existing positional arguments ("OI|I", "OIdK|I", "O|I"), so no argument moves. The controls that took no arguments, stop_stream, wire_log and bus_time_us, now parse their tuple through a small helper, bus_arg. Their method table entries probably declare no arguments today and will need to accept a tuple. That still needs a look, along with the Python wrapper signatures. I resolve the bus before releasing the GIL, because bus_or_raise may set a Python exception. Inside the GIL-free block I then only call the resolved shared_ptr.

inject_error is the subtle one. When a node id is given, the error belongs on the bus that adapter lives on, not on bus 0. Otherwise a node on bus 3 would have its error injected on the wrong network with a node number that means nothing there. So I take a->firmware().bus() alongside bus_node(). When no id is given I fall back to bus 0 through bus_or_raise. I considered taking an explicit bus argument there as well. But that would allow a node and bus that disagree, and the adapter already knows its bus.

Edge cases: an index at or above kMaxBuses must fail before any work is done. In py_set_flag I validate the flag value first and then the bus; either order is fine as long as neither step runs without the GIL. Asking a control for a bus that was never used creates that bus silently, which matches how the hub behaves. Reset swaps out all buses and leaves only a fresh bus 0. Any higher bus is recreated from the factory the next time it is asked for.

The hub test should pin several things down. Plugging onto bus 3 takes the factory's next bus, and the adapter's firmware().bus() is that bus. hub.bus(3) returns the same object while hub.bus() stays the old bus 0. Plugging at kMaxBuses yields nullptr. After reset, bus 0 is the fresh bus, asking for bus 3 again gives a new one from the factory, and the bus-3 adapter is unplugged. A Python-level test should also check that a frame injected on bus 1 never shows up in bus 0's wire log, and that an out-of-range bus raises ValueError.